Several parts of the database engine each keep their own private copies of "uppercase this text" and "trim surrounding whitespace". The copies don't agree. Some uppercase through the C runtime's locale-dependent character mapping, and one touches only ASCII letters. Whether two table or column names count as the same can therefore depend on the process locale, and bytes of accented UTF-8 names may get altered.

I want one shared, locale-independent behaviour used everywhere in the engine. It should uppercase only ASCII letters and trim the same whitespace set. Name matching, connection-string keys and password-hash checks should then behave identically in every component.

In this file, fMaiusculo loops over the string and applies std::toupper to each byte cast to unsigned char. fAparado strips leading and trailing spaces, tabs, CR and LF. Both live in the anonymous namespace. They are used for many things: matching connection-string keys in fParametroConexao, comparing stored password hashes in pVerificarSenha, pAnexarBases and pNovaSenha, case-insensitive matching of table, alias and column names in pConferirComparacoes, fLer and fEntradaEditavel, normalising attached-base keys, and spotting an INTEGER declared type for AutoIncremento. The catalog file and the ODBC engine carry near-identical copies. Another file has an ASCII-only variant named fMaiusculoAscii.

The real problem is std::toupper. Its result depends on whatever C locale is active. The default is probably the "C" locale, but anything that calls setlocale changes it. Under a single-byte locale, bytes at 0x80 and above can be remapped, which corrupts the UTF-8 sequences of accented names. Two components would then disagree about whether names match. The ASCII-only copy never has that issue, so the engine currently has two meanings of "uppercase".

The shared text module already has UCase, so it is tempting to reuse it. I don't want it here. UCase maps non-ASCII code points through QChar, which is Unicode-aware. That is right for the language's UCase, but it is wrong for identifier matching. SQLite folds identifier case for ASCII only, so folding more would make us treat as equal names that SQLite treats as different. The hash strings are hex, and the connection keys and SQL keywords are plain ASCII, so ASCII folding loses nothing there. I'll add fMaiusculasAscii and fAparado to the shared text module, both taking std::string_view. Every private copy gets deleted and each call site switches to the shared names. The ODBC and type-parsing files need the same treatment, and fIguais in the catalog can stay as a thin wrapper over the new function.

Taking string_view matters for a few call sites. Several pass const char* values straight from SQLite: the decltype and sqlite3_column_table_name. Those are already null-guarded before the call (decl && ..., tab && orig && ..., the if (!t) continue), so building a view from them is fine. Calls on substr temporaries also bind cleanly. Once the local copies are gone, this file may no longer need <cctype>. I should check what still uses it before dropping it.

Changing behaviour means checking the edge cases. For ASCII input the result is byte-for-byte what std::toupper gives in the C locale, so cached keys, the "\x01"-prefixed editable-entry key and the attached-base list keep their shape. fAparado still returns an empty string for all-whitespace input, and it still leaves vertical tab and form feed alone, as before. The "SELECT" prefix test in fEntradaEditavel and the GROUP BY / UNION scans are unaffected because they look for ASCII text.

Tests should pin down the following. fMaiusculasAscii maps only a–z and leaves digits, punctuation and every byte of 0x80 or above untouched, so a UTF-8 name with "ç" or "ã" comes back byte-identical. fAparado trims exactly the four whitespace characters and yields empty for blank input. Engine-level, "pwd" and "PWD" must find the same connection parameter. Password checks must still accept the stored hash regardless of hex case. A column comparison with a differently cased, accented table alias must still resolve to the right type, with or without a non-default locale set.